When an import run cannot open one of its target tables (for instance, Positions has been dropped), the operator is never told why. The rows simply fail to store. The run should tell the operator about the unopenable table exactly once, keep going, and still report each affected line as rejected, with no dependent records written for those rows.

Right now OpenInsertSet records the failure in out.open_error and passes it to run.errors.Step, but nothing reaches the operator's message channel. Each row that would have gone into that table then fails on its own and shows up only as a per-line problem. The operator sees eight "position not stored" lines and gets no single statement of the cause. The obvious alternative is to raise a message at every row that hits the closed set, but that floods the operator with one identical message per row. OpenInsertSet is the only point where the failure happens once, so I call run.messages.ShowMessage there with the error description. I also update the comment on OpenInsertSets so it states that reporting happens once and that the set's rows go unstored.

The test drops Positions and then runs the first import file. It checks that the run still completes and that exactly one operator message appears. It also pins the per-line behaviour: eight saves fail and eight lines are rejected, zero positions are created, and companies are still created (six). The first line's problem starts with "position not stored: ". Finally it checks that RollupP_Records and Scripts stay empty, since nothing may depend on positions that were never stored. The test runs on both SQLite and Postgres.